Every DDE test for the watch-style sample forms repeats the same setup and teardown. Each one checks that no sheet program is already running, builds a Stand, shows the form, and later resets everything and ends the sheets. Each one also repeats the "kill the running sheet and wait for the LinkClose prompts" steps. This should be written once and shared, so the tests stay consistent and new ones stay short.

Right now each test class keeps its own `std::unique_ptr<testing::Stand> stand` and `std::unique_ptr<Form1> form`. In `initTestCase` it runs `QVERIFY2(sheetProcesses().isEmpty(), ...)`, creates both objects and calls `form->Show()`. In `cleanupTestCase` it resets the form, then the stand, then calls `endSheets()`. The closing test does its own work too. It clears `stand->boxes().boxes`, expects exactly one pid from `sheetProcesses()`, sends it SIGTERM, and waits up to 10000 ms for three prompts. The canvaswatch and captionwatch tests have this identical, and only the prompt texts and the expected `Text(4)` text differ.

I'll move this into a small base templated on the form type, `LessonAgainstTheSheet<Form1>`, mixed in next to QObject. It gives `open()`, `close()` and `endTheSheet()`, and owns the protected `stand` and `form` members so the existing assertions keep working unchanged. I won't use a QObject-derived base, since moc and multiple QObject inheritance make that awkward. A plain helper class beside QObject avoids the problem. The order needs care: the form has to be destroyed before the stand, and `endSheets()` comes last. The QVERIFY2 check must still be able to fail the test from inside the helper. It probably needs to stay a macro usage inside a function called from the slot. `endTheSheet()` keeps the one-pid check and the three-prompt wait, because every current caller expects three. If that count differs for a future form, I'll need to add a parameter. The test bodies stay the same, so the existing prompt and `Text(4)` comparisons still pin the behaviour.